The GB18030 encoder carries its own copy of the iconv conversion loop: the buffer sizing, the state reset and the failure checks. The profile codec already has the same logic. Two copies can drift apart, so the encoder should share the codec's conversion behaviour and keep its results unchanged.

Gb18030Encoder opens its converter lazily. Each call then resets the iconv state, allocates twice the input length plus four bytes, copies the text into a mutable string and converts. It returns nothing if iconv fails or leaves input unconsumed. The codec's file-local Convert does the same job: it resets state, uses the same buffer size, treats an error or leftover input as failure, and also returns nothing when there is no converter. Since the encoder already returns std::nullopt when converter_ is empty, the two paths should behave the same.

I'll take the codec's function out of the anonymous namespace, rename it ConvertWhole and declare it in the header with a comment on its contract. Then the codec and the encoder will both call it. Its size comment should mention UTF-8 to GB18030 so the doubling bound covers this use. The codec's call sites in Decode and Encode change to the new name. Tests should still show that GB18030 output matches the old results and that unconvertible text gives nothing.